A chart window is being added beside the main window, and it has to redraw whenever the calculator page it follows gets new figures. Right now the net present values page changes its figures without telling anyone, both when it recomputes and when it is filled with sample or zero values. A chart of that page would show stale results until it is reopened.

Today the net present values page updates its fields in two places. CalcDCF reads the cash flows and discount rates and writes the present values. WriteValues fills every field with either sample data or zeros, which covers reset and sample loading. Neither place lets an outside listener know that the shown figures have changed. The header now declares a Recalculated signal, and the main window connects it, under the "DCF" key, to the chart window. All that is missing is emitting it at the right moments.

In WriteValues a single emit at the end is enough, after the results are set. CalcDCF may return early on some paths, so I use a qScopeGuard created first thing. That way Recalculated fires however the function exits, and I don't have to put an emit before each return. This needs the QScopeGuard include. The other charted pages take the same approach. A test should check that one Recalculated is emitted per CalcDCF call, including early exits, and one per WriteValues call, whether the values are sample or zero.